RackFocus still appears in the module list with no implementation behind it, so users cannot apply the effect. It should work like the other ported effects and be checked against the reference output in the same per-effect comparison test as Pencil.

Right now the registration table pairs "RackFocus" with nullptr. The header declares descriptors only for chromatic aberration, color correct, cross processing and pencil. kCases holds only the Pencil case. I need to define the RackFocus descriptor in its own source and declare it extern next to the others. Then I point the registry entry at it and add a case to kCases, so the effect is compared like Pencil.

For the test I set every parameter to a non-default value. That is size 12, boost 150, mattePosition 70, matteRange 40, apertureBlur 10 and angle 20, so the blur, highlight boost, depth matte and aperture shape all take part instead of passing through. The tricky edge is the highlight selection, which is a hard threshold. A pixel level sitting right at it can light a highlight at one depth and not the next, so small rounding differences show up. I give this case a first tolerance of 3 instead of Pencil's 1 and keep the second value at 24, with a comment explaining why. I scope this to RackFocus and do not loosen the shared check or hand-pick inputs away from the threshold. The test should pin down that the output stays within those bounds.